LogSift only reads a UTF-16 robocopy log correctly when the file starts with the FF FE mark. Robocopy's /UNILOG+ leaves the mark out when it creates the log. Nightly jobs also append runs in UTF-16 onto logs written in the OEM code page, and the other way round. These logs should give the same verdicts as their marked or single-form versions, with each appended run read in its own encoding. The per-language end-to-end test should cover all of this.

The languages test currently checks each sample log twice. Once it is in its code page and once as UTF-16LE with the FF FE mark, matched against want_cp and want_utf16. Neither case covers the unmarked form or a log that switches form partway through. I'll add a case that drops the two mark bytes with substr(2), which is the /UNILOG+ form, and expect exactly want_utf16.

For mixed logs I write the code-page run followed by an unmarked UTF-16 run, and also the marked UTF-16 run followed by a code-page run. The expected list is the first form's verdicts followed by the second run's verdicts in its own form: NativeOf for UTF-16 text and Encode in l.encoding for code-page text. One edge case matters here. If the second run repeats the same error, a dedup rule might probably swallow it, and the test would then pass or fail for the wrong reason. So the later copy renames x.txt to y.txt throughout, and I apply the same rename to each expected verdict.

The exit code is already checked in the single-form cases, so for the mixed files I check only the verdicts. The reader must find the form again at a run boundary. It probably resyncs at the first CR LF on the two-byte grid, which the Utf16NonAsciiAndUndecodable case elsewhere now describes. I still need to confirm that each language sample starts its runs in a way that lets the switch land on a line boundary.